With two capture units plugged in, there is no end-to-end proof that each row in the program belongs to its own chip. We need to know that each row shows its own unit's serial number and firmware version. A microphone gain set on one row, or a remote firmware upgrade run through the update queue, must reach only that unit's chip. The other unit's stored record and flash must stay untouched, and an unrelated keyboard must never be written to. Also, the existing single-unit arrival test indexes the chip's recorded gains without first checking that any were recorded.

The arrival tests load a simulator scenario, start the program and wait for the DeviceManager to report devices. Each case so far has a single capture chip. Nothing at the program level shows what happens when two chips of the same kind sit side by side.

The device side now sends each request to the chip at the device's own path. MS2131Device::request takes the path at the moment of the call and only runs the work if the worker's selectChip accepts that path. Otherwise it answers as a failed library call would. The unit tests check this with two MS2131Device objects driven directly. What I want here is the same guarantee through the whole program: arrival, DeviceManager, the signal wiring on AbstractDevice, and the DeviceUpdateManager queue.

I'll load CAPTURE_TWO_SCENARIO and look up both CapchipDevice objects and the CapchipBystander keyboard. Then I start the program and wait until findByPath returns devices for "sim:capchip:0" and "sim:capchip:1". Both must be in state 1 with a non-empty current version, because the rows aren't meaningful until their information has been read. After that, deviceCount should be 2. Each row should show its own serial, TVK47A2600001 or TVK47A2600002, and its own version, 01020304 or 01020500. A single shared chip handle, or a probe that took whichever chip answered first, would make both rows match.

For the gain, I take a snapshot of the first chip's record region (flash at 0x11000, 4096 bytes) and emit setMicrophoneGain(77) on the second device. Then I wait for sigSetMicrophoneGain and expect a result of 1. The second chip's last recorded gain should be 77. The first chip should have no gains recorded, and its record region should match the snapshot. Before calling back() on the gains list I assert that it is not empty, so a missed write fails cleanly and doesn't read past the end. The existing single-unit test has the same unguarded back(), so it gets the same guard.

For the upgrade, I serve a generated 10000-byte image with range support from a fake HttpServer. I queue an UpdateTask for the second serial with its MD5 and trigger deviceReadyToUpgrade on the second row. I wait up to 30 seconds for sigOTAResultUpdateCallback and expect {3, 0}. The second chip's flash should then start with the image. The first chip's first 0x20000 bytes should be unchanged, with no sector erases, and the keyboard should have been sent no feature reports. Comparing the first chip's first 0x20000 bytes catches a write that lands on the wrong unit even when the right unit also succeeds.

The order of arrival is covered by the randomized unit test, so this test keeps to one scenario. I compare std::vector contents with EXPECT_TRUE and a message rather than EXPECT_EQ, which keeps a failure from printing huge byte dumps.